The layout tests do not record that the stored main window layout lists its tab sheets out of page order. Someone could "tidy" the order and never notice, or assume the file order drives the tabs. Add a test that pins the current sheet order.

The existing MainLayout tests parse StoredLayout() with ParseLayout and check things like picture sizes and depths. Nothing checks the order of children under suiPageControl1. In the stored layout the sheets come as suiTabSheet2, suiTabSheet1, suiTabSheet3. Per the comment I want to write, loading the window rebuilds the page order from Pages and PageIndex, not from the order the sheets appear in. I still need to confirm that against the loading code rather than take it as given.

The test looks through the first top-level child's children for suiPageControl1 and asserts with ASSERT_NE that it exists, so a renamed control fails cleanly rather than dereferencing null. It then compares the sheet names in order to that exact vector. That records the odd ordering as intended, so a later reorder of the stored layout shows up as a failing test. I am not adding a check of the restored tab order here. That would need the window itself, not the parsed layout.